When the plug-in bundle holds no application, loading it fails quietly. The host's message suite gets one vague message at most, and the failure of the load action itself never reaches the user. Both failures should reach the user as errors through the host, and each should name the exact main module path that is missing.

Today a throw that escapes the entry point goes to exceptionToStatus. That function writes a warning line and returns StatErrUnknown or StatErrMemory, but tells the host nothing. So in the empty-bundle test the load returns StatErrUnknown without a word to the user. The only message comes later, from describeInContext, which probably goes through reportError. I want exceptionToStatus to take the handle and pass the exception text, or "not enough memory", to the host's message suite. I do not want to call reportError for this. That would repeat the warning log line and add a stderr line. So I split out a tellHost helper that only uses the message suite, and reportError calls it.

The test should pin down exactly two messages. Both must be MessageError. The first must be exactly "Main module '<bundle>/Contents/Resources/LinecastClassicMain.app' not found!". The second must contain that same text, since describeInContext probably wraps it. The test still checks that nothing is left behind afterwards: no child process and no bridge files.